Two places turn wide names from Windows into ANSI text without best-fit look-alikes: registry key enumeration in `Win32Registry::EnumKey` and the file search results. Each has its own copy of the same conversion, with its own buffer sizing. Both should get their ANSI names from one shared conversion, so a character the code page lacks always comes back as "?". A fix in one place should then cover both.

Today `EnumKey` reads the key name with `RegEnumKeyExW`. It converts the name into a fixed `ansi` array of 2 * 256 + 1 bytes, calling `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and "?" as the default character. It then checks the length against `nameSize` and copies the result out. The directory code's `Fill` does the same thing with its own MAX_PATH-based array. It passes -1, so the terminator is counted and has to be subtracted afterwards. I am moving this into one helper next to `Win32SystemInfo` that takes a wide pointer and an explicit length. It converts into a `Text` sized at two bytes per character, which covers a double-byte code page. It returns empty for zero length or a failed conversion, which matches the old `made > 0` guard. An explicit length suits the registry path, which already has `n`. On the file side, `Fill` passes `wcsnlen(fd.cFileName, MAX_PATH)` so an unterminated buffer cannot run past the array.

In `EnumKey` the outward behaviour stays as it is. It still returns `ERROR_MORE_DATA` when size + 1 exceeds `nameSize`. It copies through `c_str()` so the terminator comes along, and it reports `nameSize` without the terminator. The surrounding comment needs trimming, because the shared declaration now explains the "?" rule. Tests should pin down a few cases: a key named with a Greek capital omega comes back as "?" and not "O"; a buffer exactly one byte too small gives `ERROR_MORE_DATA`; a found file named with fullwidth dots and a fullwidth backslash does not come back as "..\\".